Archives written by GNU tar in posix format, or by bsdtar in pax format, cannot yet be trusted to extract back to the original tree. Extraction of these archives should restore every entry whole, just as it already does for the other tar formats.

The extract test suite already round-trips trees through peer archivers. PeerTarFormatsComeBackWhole runs v7 over a named subset, and oldgnu, gnu and ustar over the whole tree ("*"). BsdtarArchivesComeBackWhole covers bsdtar's default and its ustar format. Per the comment, bsdtar's default writes extended headers only where ustar cannot hold a value. Nothing forces pax headers onto every entry, though. That is what GNU tar's posix format and bsdtar's pax format do, and it is the case the extractor now has to handle.

For tests, I'll extend what exists rather than add a new fixture. I'll add "posix" to the GNU format loop and a bsdtar --format=pax round trip, both over the full tree "*". That pins down that extended headers on every member still restore the whole tree: setid bits, read-only entries, symlinks, dangling links, hard links and the big file. The reader side probably needs a look for how it merges pax records into the following header.